The game-window tests each carry their own copy of the code that launches the real game as a child process. That means the fork, the environment (message boxes answered from the log, no browser, SDL's disk audio driver writing to a scratch file) and the exec. They also each carry their own loop that polls for the child to exit. The F2 device-dialog test is one of these copies. I want every such test to start and reap the game in one shared, identical way, so a change to the launch setup cannot drift between tests.

Today the device-dialog test forks by hand. In the child it sets PELLOVAR_MESSAGEBOX=log, PELLOVAR_NO_BROWSER=1, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a file in the TempDir. It then execl's the exe with -WINDOWED and -DEBUG, and calls _exit(127) if the exec fails. At the end it polls waitpid with WNOHANG every 50 ms for up to 60 seconds to confirm that the menu's Exit ends the game. The window-open test does nearly the same thing, and also has a private WaitForExit. A shared support header now declares a launcher that takes the argument list and the audio file, along with a matching wait helper. So this test should call those with {"-WINDOWED", "-DEBUG"} and a 60-second limit, and not repeat them.

The behaviour I need to keep is narrow. A failed fork still yields -1, and ASSERT_GE(pid, 0) stays in place. The Reaper guard still owns the child until the exit is confirmed, and reaper.done is set right after the wait succeeds. The status written by the helper is the same waitpid status, so the WIFEXITED and WEXITSTATUS == 0 checks still mean what they did. The failure message for a game that does not exit stays on the assertion.

The local RunCommand popen helper can go from this file. The new x11_window support include probably supplies whatever window lookup still depends on it, but I need to check that nothing left in this test calls RunCommand directly. The Clock alias stays for now, since other timed loops in the test may still use it. In the other test, the old private WaitForExit must be deleted, or it would clash with the shared declaration. No new assertion is needed here. The test itself still pins the behaviour that counts: choosing a full-screen mode through F2 and then Exit ends the game cleanly within the limit.